The Python module has no BP+OSD decoder yet, and the array helpers can only produce zeroed uint8 arrays. A BPOSDDecoder binding needs to be exposed, and some of its outputs, such as per-bit posterior values, have to come back as NumPy float64 arrays.

Right now the helpers next to new_zeroed_1d and new_zeroed_2d only make zeroed uint8 arrays. They check that the byte count can be addressed and then hand back a pointer for the core to fill. The new BP+OSD core works in doubles, so the binding needs a 1-D float64 buffer that the core can write into directly. I'll add a sibling helper that calls check_addressable with sizeof(double) and n, allocates with PyArray_ZEROS as NPY_FLOAT64, and throws nb::python_error if allocation fails. That keeps the same ValueError behaviour for shapes that are too large. A typed out-pointer seems better than reinterpreting a uint8 buffer or going through adopt and ZeroedBytes, because no copy or cast is needed. Zero length should still yield an empty array.

I also need to declare it in the header, register register_bp_osd in the module init, and let def_decode accept a syndrome_ndim through DecodeMessages. A test should check the dtype, the shape, that the array starts at zero, and that an n too large to address raises ValueError.